The feedback list controller keeps its paging state in loose members: the items, the loading flags, the has-more flag, the first-page error, the page and the total. It announces any change with a bare `changed()` signal. The dialog can't watch a single value, and nothing tells it what moved. A refresh can also fire one signal for the loading step and another at the end. We want the controller's state to be one watchable value, the same way other controllers are moving to the project's state providers, so the dialog observes a whole state per step. Existing read accessors must keep working.

Today MyFeedbackController holds seven separate members (m_items, m_isLoading, m_isLoadingMore, m_hasMore, m_error, m_page, m_total) and emits `changed()` from loadPage. It emits once after setting the loading flag and once more at the end of the coroutine, after either the success or the failure branch. Readers pull each field through its own accessor. That leaves the dialog with a signal and no snapshot. The same state pattern is being moved onto the providers in core/state/provider.h elsewhere, for the result-card poller and the update reminder, so this controller should follow.

I'll gather the fields into a plain MyFeedbackState struct with the same defaults: loading true, page 1, total 0, hasMore false. It gets a defaulted operator==, so the provider can probably skip publishing equal values. The controller holds a StateProvider, exposes `state()` and a `stateProvider()` returning the ValueProvider interface to watch, and drops the `changed()` signal. I'll keep the old getters as thin reads of `state()` so onScroll, footerText and the dialog's readers don't all have to change at once. In loadPage, each step copies the current value, edits the copy and sets it back once. That gives one publish for the loading step and one for the outcome, with no trailing emit. The `self` guard stays ahead of touching m_state after the await. Anything connected to `changed()` will need a look and must move to watching the provider.

Tests should pin down several things. The initial state is loading on page 1. A successful reset replaces the items and sets page, total and hasMore. A further page appends and keeps the loading flags false. A failed first page sets the error, while a failed further page leaves it unset. Each load publishes exactly two values.